When a property is sold, the owner-charge rows for the month of the sale do not reliably go first to the owner of that month. They put the responsible owner first, even when the seller's link is the one that runs out. So which owner is named first, and which one gets the whole amount when there are no shares, can differ from what the receipts and reports name. Every reader should agree on the month's one owner.

The generators load the current owner links ordered by RESPONSAVEL desc, then by CODIGOPESSOAFIN. A link has no start date, so before a sale both the seller's and the buyer's links are current. The seller's link is the one ending first. The single-owner subquery used elsewhere orders by currentness, then the responsible flag, then DTBAIXA presence. That subquery and these loaders can disagree. Whoever sorts first matters: without shares that owner takes the whole charge.

I'll write one ORDER BY helper in domain/vinculos, SqlOrdemVinculos, and use it everywhere. Its order is: a current link first, then the earliest DTBAIXA on or after the date with open links last, then responsible, then a link with an end date before one written off without it, then lowest code. SqlProprietarioUnico and both CarregarProprietarios should use it, and this file's header comment should describe the new order. Tests should pin down a mid-range sale where the buyer has the lower code, and two sales in one year.